Tests and tools reach into the main window's internals directly, calling members like the log writer, socket state and status flags on the window itself. That couples them to the form's private layout. Test and diagnostic access should go through one narrow, read-mostly view of the window, so the form can keep its internals private.

Right now the startup test calls h.window->WriteLogFile straight on the frmSim_7150R instance. The soak tool does the same for Winsock1, SendTimer, GetTimeStamp, logLines and even the mbStatusWait member. Every such call needs those members to be public on the form. I am adding a WindowProbe in lumora::app that wraps a window reference and forwards just those accessors, with mbStatusWait() as a function rather than a field. Callers then build a probe on demand. In the soak tool that is a small probe() helper returning WindowProbe(*window_). The test harness needs a matching h.probe(), which I still have to check or add there.

I prefer this to friend declarations or scattering more public getters across the form, because one small type keeps the test-only surface in one place. The test's behaviour must not change. It still writes the status-request line and compares the bytes in 20261206.txt, including the trailing CRLF.